This differentiation source defines its own private infinity and quiet-NaN constants in its anonymous namespace. That duplicates values the project already keeps in one shared place. It should use the shared definitions so every module means the same thing by "inf" and "nan". Behaviour must stay the same.

Right now the anonymous namespace declares `infinity` and `not_a_number` as constexpr doubles built from `std::numeric_limits<double>`. Their one visible use is in `run_lanes`: when `run_lane` throws `OutOfBudget`, the code fills that lane's result with `Estimate{not_a_number, infinity, 0, Shortfall::budget}`. I want to include the shared numerics constants header and bring in `numerics::inf` and `numerics::nan` with using-declarations, so the file's existing call sites need only a rename. I prefer that to writing `numerics::` at each site, and to keeping local aliases with the old names.

I still need to check that the shared `nan` is a quiet NaN and `inf` is positive infinity. If either differs, the out-of-budget estimate would change. I also need to confirm that `nan` doesn't clash with `std::nan` or the C `nan` via overload resolution. A test should pin that a lane exhausting its budget still reports a NaN value, an infinite error and `Shortfall::budget`.